Several undo-journal tests each repeat the same setup by hand. Each one makes a 200 by 100 picture, converts it over itself to width 50 so the original lands in the Trash, and records the outcome in the journal. The copies can drift apart, and they make each test longer than the behaviour it checks. The fixture should be written once and shared by these tests, with the same picture, the same conversion and the same checks that creation, conversion and recording worked. A failure in any of those steps should still fail the test, so each test body only needs to show what it actually verifies.

Right now four test functions in TestUndoJournal open the same way. The ones I can see are originalGoneFromTheTrash, the one that writes thesis.odt next to the photo, the one that puts a 30 by 30 picture where the trashed original was, and the data-driven one that fetches a `problem` column. Each calls QVERIFY on test::makePicture(path, 200, 100), builds a ConversionSettings with width 50, constructs an UndoJournal, runs ConvertFile(path, path, settings), and calls QVERIFY on journal.record(outcome). Only the file name and the journal directory differ. The rest of each test depends on that FileOutcome, mostly its trashedOriginal, and on the journal file existing.

I want a small helper in an anonymous namespace above the test class. It takes the path and a reference to the journal and returns the FileOutcome. The obstacle is QVERIFY: it expands to a return from the calling function, so inside a helper that returns a value it either won't compile or would only leave the helper. So the helper can't assert. It has to report failure through its return value, and each test then does a single QVERIFY on that. I could return a bool and pass the outcome out through a parameter, but FileOutcome already has a `written` flag, and the helper can use it as the success signal. If makePicture fails, the helper returns a default-constructed outcome, which I expect leaves `written` false; I need to confirm the default for FileOutcome. If record fails, the helper sets `written` to false itself. If ConvertFile fails, it probably already reports `written` as false. One QVERIFY(outcome.written) then covers all three steps.

The journal is still constructed in each test, with its own cache directory, and passed in by reference. Tests need journal.path() afterwards, and one uses m_dir while the others use a local QTemporaryDir, so the helper shouldn't decide where the journal lives. The thesis.odt write stays in its test because it belongs to that scenario only. I'm deliberately not moving the UndoJournal construction into the helper, and I'm not building a fixture object either. A free function that takes its inputs is the least change and keeps the tests readable.

One edge case: clearing `written` on a failed record changes what that field means inside the test. No test looks at the original `written` after a failed record, though, because the QVERIFY stops it first, so nothing downstream sees the altered value. Another: the old code compared against the result of record() directly. The new check is only as strict as `written` being true after a real conversion. I should make sure ConvertFile actually sets it on success, or every test would fail immediately. The helper's comment should state the dimensions and the width, since they are no longer visible in the test bodies.

No production code changes, and no new test is needed. Success means every touched test still passes and still fails loudly if picture creation, conversion or recording breaks. The behaviour they pin down is the same as before: the journal file's group and other permission bits stay clear, and undo handles a missing or replaced original and leaves unrelated files alone.